The installed desktop entry advertises only WAV, AIFF, FLAC, Ogg/Vorbis/Opus and MP3 in its MimeType line. The app can open many more formats, but file managers won't offer it for them. The entry should list the additional audio and video container types the app handles.

Today the test TheDesktopEntryIsValidAndOpensWaveFiles looks for one exact MimeType line in the installed desktop file. That line stops at audio/mpeg. The desktop entry itself is built or installed from another file, so I need to edit that source. I'm adding the MP4/AAC, WebM, AMR, FLAC-in-Ogg, Matroska and RealAudio audio types, plus video/mp4, video/webm, video/quicktime and video/3gpp. Those video types cover files whose audio track can be decoded. I still need to confirm the decoding backend actually accepts these containers before advertising them.

The test does a substring search for "\n" + line + "\n". Because of that, the expected string has to match the file byte for byte. That means the same order, the same case (audio/AMR), and the trailing semicolon. I'll extend the expected literal in exactly that order and not loosen the check, so it pins down the complete, ordered list. The existing checks for Terminal and Categories stay as they are.